The headers and sources here are out of step with the project's formatting style. Trailing comments are padded to a wide fixed column, and declarations wrap well short of the line limit. Formatting should be brought in line so future edits produce clean, meaningful diffs instead of whitespace noise.

In elCollisionModelWriter, the trailing comments on colours, surfaceIds, withGrid and cellSize are padded with extra spaces to a shared column. That alignment is wider than the formatter's usual two-space gap. In the neighbouring trimesh and physics files, signatures such as fillHit, createTrimeshExtended and rayTestBody break earlier than the column limit allows. triangleCount spreads a one-line body over three lines. contactAddedCallback uses elaborated "class btManifoldPoint" and "struct btCollisionObjectWrapper" inside its parameter list instead of forward declarations. All of this is probably hand formatting that predates running the formatter over these files.

I will reformat to the formatter's output rather than tidy things by hand, so later runs stay stable. Trailing comments go to one aligned group per block, with two spaces before the slashes. Where parameters fit, they get packed onto the wider line. For the physics header, I swap the unused forward declarations (btCollisionObject, btVector3) for btManifoldPoint and btCollisionObjectWrapper, with the wrapper declared as a struct to match. That keeps the callback signature identical while losing the inline elaborated specifiers. Nothing changes in behaviour, so the check is simply that everything still builds and the formatter reports no further changes.